The dataset value layer keeps its own copy of decimal arithmetic for Money values: a powers-of-ten table, a double conversion, a 128-bit comparison and a text formatter. The Firebird Decimal type already does all of this. The two copies can drift apart. Worse, converting a Money value to an integer goes through a double before rounding, so large amounts can come out a unit off. The dataset layer should read, compare, format and round decimals exactly the way the Decimal type does. Integer conversion should be exact and round half away from zero.

Today this file treats fb::Decimal by hand. kPowers holds the powers of ten up to 10^18. decimalToDouble divides the units by the power for the scale, clamped to 0..18. compareDecimals lines both operands up to the larger scale in __int128 and compares them. formatDecimal builds the digit string itself: it pads with zeros, inserts the point and puts a minus sign in front. toInteger rounds a Decimal with std::llround(decimalToDouble(...)). That last path is the real defect. Once the units pass what a double holds exactly, the division and the rounding can land on the wrong integer, even though the value started out exact.

The Decimal type already has the pieces. It has toString, which puts a '-' in front of the digits when units is negative. Its operator== already does the same scale alignment in 128 bits with its own pow10. Its header says the registered converters let QVariant::toLongLong() read a Decimal, rounding half away from zero. So I don't want to patch the local helpers. I want the dataset layer to stop owning decimal logic. I will lift the comparison into a free function, compare(a, b), next to the type. It returns -1, 0 or 1. operator== then becomes compare(a, b) == 0, so equality and ordering can't disagree. The Money case in compare() here calls it. toFloat uses the type's own toDouble, and formatDecimal just returns value.toString(). toInteger calls value.toLongLong() on the variant, which goes through the converter and stays exact. After that, kPowers, decimalToDouble and compareDecimals have no users left and can go.

I could keep kPowers and fix toInteger alone with integer division and half-away rounding. But that leaves two formatters and two comparators that must agree forever. Comparison matters most: if sorting here and equality in the type ever disagree, lookups and ordering break in quiet ways.

Edge cases need a look. The old code clamped the scale to 0..18 before indexing kPowers. I need to check that the type's pow10 behaves the same for odd scales, or at least never indexes out of range. For formatting, a value smaller than one unit of its scale must still print a leading "0." and the right zeros, and negative values must keep their sign. Int64 minimum is a case to watch: the old formatter negated through quint64 to avoid overflow. I'll check toString against that and confirm its output matches what formatDecimal produced, since stored text and packets probably depend on it. The converter has to be registered for toLongLong to work; the header says that happens before main wherever the header is included, and this file already uses fb::Decimal through its include.

Tests should pin down several things. toInteger on a Decimal whose units go beyond 2^53 must return the exact rounded integer. Halves must round away from zero in both signs, so 2.5 goes to 3 and -2.5 to -3. compare must treat equal values at different scales, such as 1.5 and 1.50, as equal, and must order negatives correctly. It must also agree with operator== on the same pairs. formatDecimal output must match the old output for zero, values below one and negative values, both with scale zero and with the largest scale.